The waveform viewer's page shows only the measured channels. A user who simulated the same circuit in ngspice or LTspice, or who has a two-column waveform file, cannot see the simulation beside the measurement on the page. They have to compare by eye in separate tools. Through the C interface, a host should be able to name simulation files as references for a page, each vector tied to a channel. A file that cannot be read should be refused at once, before any acquisition runs. A missing vector or channel should be reported when the page is made.

Today the page options hold only an optional viewer template. TemplateOf resolves it and falls back to the companion default. Both gpibscope_write_page and gpibscope_render_page pass just the waveforms and the template to WriteHtml and Page. Neither the options nor those calls have anywhere to carry simulated data. The writing side is gaining an optional references argument on AcquisitionJson, Page and WriteHtml, and a simulation module provides ReferenceSource, LoadReferenceSource and MatchReferences. What I still need is to get from the C options to a vector of Reference at page time.

The key decision is when each step happens. Reading the file belongs in gpibscope_page_options_add_reference, so a bad or missing file fails right away with the file named. That lets a host learn of a wrong path before it spends time acquiring. I store the loaded ReferenceSource in a vector on the options, so repeated calls accumulate. Matching vectors to channels can't happen then, because the acquisition isn't known yet. So ReferencesOf calls MatchReferences against the actual waveforms inside the two page functions. With null options it returns an empty list, which keeps today's behaviour for callers passing null.

The Guarded code I give add_reference is ARGUMENT, which covers the null checks on options and source. Load failures must come out as SIMULATION, as the header documents, so I'm relying on the simulation errors carrying that status; that needs a look. The same applies in the page functions, whose default is OUTPUT but where a missing channel should report SIMULATION. If the load throws, push_back never runs and the options stay unchanged, matching the header. I bind Of(a) to a local once so the same waveforms feed both the matching and the writer.

The test should pin several things down. A missing file must fail at add time with SIMULATION and its name. A "FILE:rc=ch1" reference must render with the name, the channel and values interpolated onto the measured times, null where the simulation ends. A reference to "ch4" must fail only when the page is written, naming the absent channel. The header also needs the new status and the doc comments.